In a cached result set, one pending change the database refuses (a delete blocked by a trigger, say) holds back every other pending change at apply time. Today the only way out is to cancel all pending updates, which throws away good edits and inserts along with the bad one. I want to undo just one pending change and write the rest. An undone delete should bring the row back where it was read, an undone edit should restore the old values, and an undone insert should drop the row. I also need a way to find which pending change belongs to the current row.

Right now `cancelUpdates` clears the whole `changes_` list, restores the cursor and calls `orderRows`. It is all or nothing. When `applyUpdates(0)` meets a refused delete, the pending list stays as it is and nothing is written, so the user either drops everything or is stuck. Each entry in `changes_` already carries its `rowId`, its kind (`ukModify`, `ukInsert`, `ukDelete`) and `oldValues`. That is enough to undo one entry on its own against `store_->rows`, with no new trip to the database.

I considered two other routes. One is cancelling everything and replaying the surviving changes. The other is re-reading the row from the server. Replaying would have to go back through the edit and post machinery for each change. Re-reading would need a new trip to the database, though a row whose delete was never sent is still there to be read. So `revertChange(index)` works directly on the row list. First it cancels any edit or insert in progress, so a half-typed row does not survive the undo. Then it erases the entry. A modify writes back the encoded old values. An insert erases the row and leaves the cursor on whatever follows it. A delete is harder, because the row is no longer in the list. Row ids follow the read order and later inserts get larger ids, so I put the row back before the first row whose id is larger. That returns it to where it was read, even when an inserted row sits next to it. The cursor then moves onto the restored row. A closed dataset and an out-of-range index both raise errors, the second with the message "Change index out of range".

For a UI to use this, `currentChange()` gives the index of the change that belongs to the current row, or -1 if there is none. It skips deletes, since a deleted row is not in the list and cannot be current. A modify whose row has gone missing is simply dropped.

The test needs a trigger that refuses deleting ID 2, plus an edit, that delete, and an insert. It should check that apply reports one error, keeps three changes and writes nothing. It should check that the visible order is 1, 10, 3 and that `currentChange` is 2, 0 and -1 on the right rows. After undoing the delete, the order should be 1, 2, 10, 3, with the cursor at record 1 on "dos", and a second apply should write the edit and the insert. Then it should check that undoing while an edit is open returns the set to Browse with the old note, that undoing an append removes the row, and that an index out of range gives the message above.